When a client connects to the store and then stops reading, the server closes it as "too slow" after enough large changes pile up. That client then loses everything, even though all it needs when it starts reading again is the current value of each parameter. I want such a client kept connected, with the server holding only a bounded amount for it. Once it falls far behind it should keep just the latest value of each parameter and get that value when it reads. Other clients must not be held up. Separately, a frame sent before the greeting that is longer than a greeting must close only that connection.

Today the hostile-peer test opens a `RawPeer` with an 8 KiB receive buffer, greets, and never reads. The good client then sets the data parameter 60 times with large values. The test expects `ClosedByServer` within 3000 ms and "too slow" on stderr. So the server's policy for a backed-up connection is to drop it. That keeps memory bounded but throws away a client that is only slow. On a reconnect it would have to rebuild its state anyway, and the socket-config test already has to reason around the drop.

The other obvious option the code suggests is an unbounded queue. I reject it because a stuck peer could make the server hold 60 × 512 KiB or more. Instead, once a connection's pending queue is long, the server should stop adding new events for a parameter. It should replace the queued event for that parameter with the latest value. Memory then grows with the number of distinct parameters rather than the number of changes, and the client still ends up with the current value.

The details to get right are these. Bytes already partly written to the socket cannot be replaced, so conflation only applies to entries not yet started. Order across parameters should stay sensible, and the stuck-listener test now checks that received intValues strictly increase. The server should log that the client falls behind its events instead of announcing a close. The socket-config test's expectation probably needs to accept either that log or the listener-queue one, and to assert "closing connection" never appears. I also need a way for tests to see how much the server holds for its peers, which probably means a small probe with access to the server internals.

The rewritten test should keep `expectGoodClientServed(31)`, so nobody is held up. It should then wait with `WaitUntil` until the held bytes fall under 6 MiB, well below the 30 MiB that 60 full changes would take. Finally, the lazy peer reads until it sees value 59 for `kDataId`, which proves the latest value arrives, and counts fewer than 60 events, which proves older ones were replaced. I also want a malformed-stream case: a SET frame, longer than a hello, sent as the first thing. It must close only that connection, so the greeting check cannot rely on length alone before it looks at the type.